Runs that set `$SolvWbrg` or `$SolvEFS` in the parameter file stop at startup, saying bridging waters are not built. The bridging-water solvation model should now be available. Those switches should start a normal run. Only switches whose features are still missing should stop the run.

The test `SwitchesNotInThisBuildStopTheRun` lists parameter-file switches that must stop the run before the molecule is read. For each, it checks the message names what is not built. Today `$SolvWbrg` and `$SolvEFS` both expect "bridging waters", and `$SolvSAShp` expects "hydrophobic surface term without generalized Born". I am now linking the bridging-water stages into the run in `linkSystemForceStages`: `placeBridgingWaters` is set to `solvateMoL03`, `waterBridges` is set to a new `waterBridgeTerm` wrapper around `getWatBrgForceSAS03`, and `writeBridgingWaters` is set to `writewBrgWmoLXYZ`. After that, the two bridging-water switches no longer belong in this table.

`$SolvSAShp` still has to stop the run. Its message probably changes to say the hydrophobic surface term works only alongside generalized Born or bridging waters. The switch check that produces that text needs the same wording, so I still need to look at it. The other cases stay as they are. A separate test should probably confirm that `$SolvWbrg` now gets past the switch check.